Two things go wrong when saving a dictation text. With no media open, the proposed save name comes out as a bare ".txt", a hidden, nameless file, instead of a sensible dated name in the user's documents folder. Worse, a text file whose bytes do not decode and encode back the same, or whose encoding cannot hold every character now typed, is written over in that encoding, so the file is silently damaged. Such a file should never be overwritten: the user should be told when it opens, asked for a new name on save, and the text written as UTF-8.

Today proposedTextName takes the player's source, strips "file://" and the extension, and appends ".txt". With no media, that source is empty or fails, and the result is literally ".txt", which the existing name test even expects. I want a real default instead: "听写 <date>.txt" in the user's documents folder, or in the home folder where there is no documents folder. The date becomes a parameter defaulting to QDate::currentDate() so a test can fix it. I probably need QStandardPaths for the documents location and QDir to join the path. The old ".txt" cases in the name test go, and a new test points XDG_CONFIG_HOME at a temporary folder, names a documents directory there and checks the proposal. It should also check the home-folder fallback.

The more serious problem is on writing. readTextFile already records form.encoding and form.roundTrips from the decoder, but writeTextFile still re-encodes the pane's text in that stored encoding regardless. When the bytes did not round-trip, or the text now holds characters the encoding lacks, the bytes on disk are not what the user saw. I want one question, keepsItsFile, that answers both parts: the decoded bytes encode back identically, and the encoding has every character of the current text. When it is false, saving asks for a new name rather than overwriting the bound file, and writeTextFile writes UTF-8 and updates txtForm to the form actually written, so later saves stay consistent. I prefer this to refusing the save or writing lossy bytes, because the user keeps their work and the original file stays untouched. bindTextFile should also tell the user, with a notice, as soon as such a file is opened, so the later prompt for a new name is not a surprise.

Edge cases: an empty text, a file that was UTF-8 already (it can always take the text back), and a file that round-tripped when read but gains an unencodable character during editing. That last case has to be judged at save time, not at bind time.

While reworking this header I am also moving the pane-form helpers, paneText, setPaneText and kMaxTextBytes, out into their own header, text/TextFormat.h, which this one includes. Callers and tests that use them, such as the format tests that still call text::paneText, need a look so they keep compiling. Tests should pin down that a non-round-tripping file is never rewritten in place and that the fallback output is UTF-8.